The HEX loader fuzz harness checks the loader's CRC against a checksum routine of its own, written inside the harness. That gives the project one more copy of the same 24-bit CRC to keep in step with the others. The harness should instead compare the loader's crc with the checksum the simulated bootloader computes. Then the fuzzer confirms that the loader and the simulated device agree on the value the device will actually verify.

Right now the harness carries a local crcOf. It walks the image two bytes at a time, forming a little-endian word. It shifts the running value left one bit and masks it to 24 bits, XORs in 0x80001B if the top bit was set, and then XORs in the word. The fuzz target checks that hex->crc is below 2^24 and equals crcOf(image, length). The trouble is that crcOf is a private copy. If it drifted from the loader, the check would catch it. But if the loader and this copy agreed while the simulated bootloader computed something else, the fuzzer would say nothing. What matters in the end is that the loader's crc matches what the device side checks.

So I'll drop crcOf, include the simulated bootloader header, and compare against sim::BootloaderControl::checksum(image, length). I still need to confirm that checksum takes a byte pointer and a length in that order. I also need to confirm it returns a value comparable to hex->crc, and that the fuzzer build links the sim code. The build target probably needs that library added. I'd rather reuse the simulator's routine than move the harness copy into a shared header. The simulator is already the reference the other tests trust.

The tag search and the all-FF check on unwritten bytes stay in the harness, so the header comment should say only the CRC now comes from the simulator. The below-2^24 check stays as well. One edge case: length may be odd, and crcOf read image[j + 1] past it. The simulator's checksum should handle that the same way, or the comparison turns into a spurious failure.